Several lines in the lookup helpers (counterNamesById, rowExists, buildCounterFilter) run past the project's line-length limit. The same problem shows up in the demo seeding, the login form and the test environment code. Mixed wrapping makes diffs noisy and the code harder to read side by side. I want these sources to match the configured formatter output. Behaviour must stay exactly the same.

Today counterNamesById builds its ResultSet on one long line that holds the whole SQL literal and the bound id. rowExists chains isEmpty() onto a long query expression. buildCounterFilter breaks after the assignment but still leaves an overlong nested call to counterFilterFor and settings.get. The formatter's column limit is probably narrower than these lines were written for, so the code no longer matches what the formatter produces. The other touched files are in the same state: wide db.insert initializer lists, the AppContext aggregate and dialogs.message calls.

I'd rather re-run the formatter across all of these than hand-wrap a few lines. That keeps every file consistent, so later edits don't reflow unrelated code. For the lookup calls I put the break after the assignment or the opening parenthesis, and I move .isEmpty() onto its own line. SQL string literals stay whole so the queries remain greppable. Nothing semantic changes: the same queries, bind values and session updates happen. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter over these files leaves them untouched.